When hovering a word in a result column, the tooltip should say which sense of the column's word it belongs to. Today there is no such tooltip, so users can't tell which meaning a synonym stands under. This matters most when a root differs from the typed word.

In ResultColumn, complete() builds the menu and hands the entries to m_list->words() via setEntries(). setRoot() only updates the heading tooltip, and only when the root is non-empty and differs from m_typedWord. The words model never learns which word the column is about. ResultsArea now holds a meanings lookup and hands it to each column's model, so the model also needs to know whose senses to ask for. I set the column word to m_typedWord in complete(), before setEntries(), so the model already has it when entries arrive. In setRoot() I call setColumnWord(m_typedWord, root) before the early return, because the first-level words are synonyms of the root and their senses are the root's meanings. That runs even when root is empty or equal to the typed word.

I guard setRoot() with an m_list check because m_list may not exist before complete(). ResultsArea already calls complete() before setRoot(), but the guard keeps other orders from crashing. The lookup is queried only when a tooltip is requested, never while filling the list, and it uses the language of the last Generate. A test should check that the model reports the typed word after complete(), and the root after setRoot() with a distinct root. It should also check what happens with an empty root or one equal to the typed word, since the setColumnWord overload in WordListModel still needs a look for how it treats those.